The table mode only does the DC bias. Each row comes back with Ic_mA through S and a Fault cell. There is no way to get a whole sheet of stages analysed as amplifiers: gain, impedances, corner frequencies, swing, distortion and so on.

Tables should be able to carry the AC inputs as optional columns, such as Rs, RL, Cin and hfe. Missing columns should fall back to command-line values. The AC figures should come out in fixed columns before Fault. A row that cannot be analysed should say why in its own cell, so one bad AC cell does not cost a row its DC results.

Today the header of the output is the input header, then the fixed list in `kResultColumns`, and that list ends in "Fault". `MapHeader` only recognises the stage inputs and Material. Each row is read, biased and written with its DC quantities and a fault text. Nothing in this path knows about the amplifier boxes, even though the core already has readers and an analysis for them.

The column order matters most. The AC columns have to stand between the DC results and Fault, so Fault has to come off the end of `kResultColumns`. `Header` then writes it separately after the optional AC block. I will write the 23 AC names as one fixed table, in a fixed order: re through HD2_percent, then Clips, the three "used" capacitors and AC_Fault. I could write only the figures a row happens to have, but that would give rows of different widths. A small helper lists the 18 numeric figures in the same order as their names, so the names and the values cannot drift apart.

For the header, each amplifier box is matched by the key from `RuleOf(BoxAt(box))`, in any case, through the existing `place` helper, so a repeated AC column is a header fault like any other. Seeing any AC column turns the analysis on, as does the option. I keep that decision in a member `ac_`, fixed at construction, so the header and every row agree. For each row I take a cell only when its column exists, and an empty cell counts only when the box's rule does not refuse empty text. So an empty Cin takes the default, while an empty RL or VA means none. Everything else comes from `options.amplifier`. When capacitor picking is asked for and the analysis succeeds, I replace the analysis with `PickCapacitors` at that corner.

A bad AC cell is the main edge case. It is reported against the row's line and, under strict, stops the batch like any unreadable row. Otherwise the stage is still written with its DC figures, and AC_Fault carries the reason. The reason comes from a callback in the options, so the command line can word it with column names, and it falls back to "no analysis". Rows that never reached a bias outcome must not show figures left over from an earlier row, so the writer clears `analysis_` in that case. Any row whose analysis is not ok gets all its AC cells empty except AC_Fault, which carries the reason. Clips is written as yes or no. Ce_used and Cout_used are written only when that capacitor actually sets a pole (`RePole`, `RoutPole`), since a capacitor with no pole does not describe the row.

Outside this file, the options struct needs the AC switch, the default texts, the corner for picking capacitors and the fault callback, and the header comment should describe the new columns. The command-line runner has to fill these in, and it should refuse an unreadable --pick-caps corner before any row is read.

The tests should pin down the layout: with 8 input columns the header has 8 + 10 + 23 + 1 fields, re at index 18, AC_Fault at 40 and Fault last at 41. An unloaded default row should give |Av| = gm·Rc, shown as 250.5. It should have no f_out, Clips "no", Cin_used as the default 10.00e-6, an empty Cout_used and an empty AC_Fault. A row with a bad Cin cell should keep its DC results and name the bad box, and a cut-off stage should report why it stopped. The strict behaviour on a bad AC cell deserves a case too.